The Detect dialog has no way to set the least signal-to-noise ratio that blind detection on correlations accepts. The detection options already carry such a threshold, but from the window it always falls back to the default, which is tuned to give about 1 % false pulses in pure noise. Users who want a stricter or looser cut must leave the window. The dialog should offer a "Least SNR" field, active only where the threshold applies. It should keep the given value exactly through reopening the dialog, and refuse anything but a positive number with a clear message.

Today the dialog's blind-detection group has a method combo and a noise-level field, and nothing else. options() resets method and noise and fills them only for the blind task, so whatever snrMin a caller passes into setOptions is neither shown nor returned. The threshold the detector then uses is always its default.

I add a line edit, snrMin_, under the noise field, labelled "Least SNR (methods 0, 1, 2, 6 on correlations):". Its placeholder states the default, 1 % false pulses in pure noise, so an empty field reads as a meaningful choice. Whether a method takes the threshold is a question for the detection code, so I ask detection::takesSnrMin from correlation_threshold.h rather than hard-coding the method list in the dialog. The list in the label is only for the reader. I include that header alongside task_codes.h.

In followChoices the field is enabled only when three things hold: the blind task is checked, the score is correlation (the existing `correlation` flag, which already drives pulseLength_ and templateKind_), and the method takes the threshold. Because that condition has three parts, I don't repeat it in options() and fieldProblem the way the noise field repeats takesNoiseLevel. I test snrMin_->isEnabled() there, so the field's state is the one source of truth. That way a value typed earlier and left behind after switching to a sum score or another method is ignored, never sent. options() resets o.snrMin up front with the others, then sets it from realNumber only when the field is enabled and non-empty.

For display, setOptions writes the value with QLocale::c() and 'g' with 17 significant digits. The C locale keeps the decimal point a dot whatever the user's locale is, matching what the parser expects. Seventeen digits let a double survive the trip from options to text and back unchanged, so reopening the dialog does not quietly round a threshold that came from the command line. An absent value becomes empty text, which shows the placeholder.

For validation, fieldProblem parses the text with realNumber. It rejects a failed parse and anything not strictly positive. I write the test as !(*s > 0) so that NaN fails too, and zero and negatives as well. The message says the least SNR is a positive number, or empty for the default, and quotes the trimmed text. Empty stays valid and means the default. The check runs after the noise check and before the template-file check, and again only while the field is enabled.

Tests should pin down several things. setOptions followed by options() returns the same snrMin bit for bit, including an awkward value like 0.1. The field is disabled for the known and unknown tasks, for a non-correlation score, and for a method where takesSnrMin is false, and in those cases options() leaves snrMin empty even with text typed. fieldProblem should accept empty and 2.5 and refuse 0, -1, "nan" and "abc" with the stated message. The header needs the new member pointer. The test that compares the window's detection with the command line probably should also draw a least-SNR value and pass it as the matching command-line word. That still needs a look.